Under a steep slant, the slanted-layer eigen-solve sometimes files downward-travelling propagating modes among the forward (upward) half and upward ones among the backward half. The split is made purely by the real part of the wave number along the lamellae. When a layer is matched to its substrate, the link steps then invert a singular matrix and the results break down. Each propagating mode should land in the half its power actually flows to. Orderings that are already right should stay exactly as they are, so existing results do not shift.

Today eigen_slanted calls zgeevx_right and sort_eigen. sort_eigen puts eigenvalues within 1e-10 of the real axis into a group and splits that group by real part: the first m/2 pairs become forward, the rest backward. At slant 0 that matches power direction. Under a slant, though, the wave number along the lamellae is kx sin(slant) − kz cos(slant). A forward mode's value can then exceed a backward one's, and the test case at 60° with index 2.2 produces forward values up to +9.5 next to backward ones down to −1.4. A backward mode sitting in the forward half is exactly what makes the link steps hit a singular matrix when the medium below accepts that mode without reflection.

The sign of a real eigenvalue is not a reliable guide here, so I decide direction from the eigenvector. The system conserves Re(f1^H g1 − f2^H g2) along the lamellae in a lossless layer. For a forward plane wave at slant 0 that quantity is positive, because g1 = kz f1 and g2 = −kz f2/k2. I normalise it by |f||g| so it measures direction only. Modes below 1e-8 relative flux are at cutoff and are left alone. After sort_eigen, I scan the forward half for misplaced real modes (negative flux) and the backward half for positive-flux ones, and swap them pairwise, position for position, using zswap on the eigenvector columns. I considered re-sorting everything by flux instead, but that would disturb the evanescent ordering. It would also shift orderings that are already correct. Pairwise exchange leaves every correctly placed pair in sort_eigen's exact place.

The edge cases need care. The check only applies when m = 4n with n ≥ 1, since the row layout is f1, f2, g1, g2 in blocks of n; anything else returns untouched. If the two halves have unequal counts of misplaced modes, the loop stops when either scan runs out. The 1e-10 real-axis threshold must match sort_eigen's boundary. Alongside this, I want a failed solve to show as NaN here too, as eigen_gamma already does. So I factor that logic, the finiteness check plus NaN fill, into a shared eigen_or_nan in the matrix kit and call it from both places. The header comment for eigen_slanted also needs rewording, because pair j is no longer guaranteed to mirror pair m/2 + j.

For tests, I add the steep-slant homogeneous case to the projected-wave-vector test, where the crossing happens. I also add a test comparing the full ordering bit for bit against zgeevx_right plus sort_eigen at slants 0, 15 and −25. That test pins down that a split which is already right is left as it is.